Two things can lose a user's graphs without warning. Saving a document writes only the graphs that are checked in the list, so unchecked graphs silently vanish from the file. That includes the case where nothing is checked and an empty file is written. Opening a demo from the menu replaces the current graphs outright, while File > Open first asks "Do you want to save the graphs?". Saving should first say how many graphs will be left out and let the user cancel. A demo should ask the same save question Open does, so work is never dropped unawares.

Right now `frmMain::OpenDemo` goes straight to `LoadDocument` on the samples folder path. The existing UI test even pins that: after a demo replaces shown graphs, it expects no prompt at all. `SaveDocumentAs` adds a ".kpl" suffix if needed and calls `document_.SaveFile`, and the document keeps only shown graphs. So the drop happens without a word. The demo fix is simple: call the same `AskSaveBeforeOpen` that Open uses and return when it declines. That reuses the existing wording and the Cancel/No semantics instead of inventing a second dialog.

For saving, the note's wording depends on counts the document already owns: total versus shown. I'll put the text in `Document` as an optional note, so it is empty when every graph is shown or there are none. That keeps it testable without Qt, and the window only shows it. It needs singular/plural handling ("1 graph is" vs "2 graphs are"), plus a separate message when no graph is checked, because "Save the 0 graphs shown?" reads badly. In `SaveDocumentAs` I show it as a "Note" warning with Yes and Cancel, and anything but Yes returns false before any file is touched. I check it before the suffix handling so a cancel has no side effects. Putting it in `SaveDocumentAs` rather than `SaveFlow` should cover both Save and Save As, though the callers probably still need a look to confirm that false is treated as "not saved".

The tests should pin these behaviours. In the demo test, a first demo over an empty list shows no prompt. Then, over shown graphs, Cancel leaves scene kind 7 in place with exactly one prompt carrying the save question, and No lets the demo load. For saving, with one of two graphs unchecked, Cancel shows a "Note" starting "1 graph is not checked" and writes no file. Yes writes a file that loads back with only "z^2". The document test checks the exact note texts for one hidden graph and for none shown.